The checks that decide whether a picture is too large to open, by pixel size or by the memory opening it would take, currently live inside the Qt codec. Other decoders, such as the one that sits beside the BMP codec, should refuse oversized pictures by exactly the same rules and with the same messages, but today they would have to depend on the Qt codec to do so. I want these limits to live in one shared place that any decoder can use. I also want a failed allocation while decoding to report one plain "not enough memory" reason, whichever decoder hit it.

Right now the Qt codec file owns the whole opening policy. CheckPictureFits returns early for a non-positive width or height and otherwise throws TBitmap::TooLargeReason when TBitmap::SizeFits refuses the size. CheckOpeningMemory adds ProgramBytes (64 MiB) to the caller's openingBytes, sets the allowance at twice pictureBytes plus OpeningAllowance (256 MiB), and throws a message giving the dimensions, the format name, the needed MiB rounded up and the allowed MiB only when needed exceeds allowed. The codec's header declares both functions. So any other decoder that wants them has to include the Qt codec's header, which ties a non-Qt decoder to Qt's decoding code for nothing but a budget.

I'm moving the functions, their declarations and ProgramBytes/OpeningAllowance into their own opening_limits unit. The Qt codec and the other decoder will both include it. I could leave the functions where they are and have the other decoder include qt_codec.h, but the policy has nothing to do with Qt and that dependency points the wrong way. I could also copy the constants into each decoder, but then the allowance and the message wording would drift apart. The Qt codec still uses MiBBytes for ReaderWorkingBytes and ConversionBandBytes, and CheckOpeningMemory still needs CeilMiB. So MiBBytes and CeilMiB probably belong in the new header rather than in its source file, and I'll drop the codec's private copies so nothing is defined twice.

While I'm at it, I'm adding a small helper that calls TBitmap::Allocate and turns any Exception it throws into "there is not enough memory to read the picture". Each decoder then reports an allocation failure the same way instead of passing on whatever Allocate says. Its declaration has to go in the new header next to the moved ones. Callers in other files that used to get the two checks through qt_codec.h need a look, and should include the new header directly.

The behaviour must not change. A test should pin the boundary where needed equals allowed, which must still pass, and one MiB beyond it, which must throw with the exact existing message text. It should also check that zero or negative dimensions skip CheckPictureFits, and that a size SizeFits rejects yields TooLargeReason. For the allocation helper, a test should force Allocate to fail and expect the plain memory message.